The command-line front end cannot be exercised end to end without a real process. Parsing the arguments, printing help or version text, reporting usage errors and choosing colour are all tied up in main's file together with stdout and stderr. The whole command-line flow should be drivable from tests with an in-memory argument list, a fixed choice about whether the terminal supports colour, and captured output, while the real executable behaves exactly as it does today.

Today main calls a file-local run that parses arguments with parseCommandLine. On a usage error it prints the message plus a note pointing at '--help' and returns ExitError. It answers Help and Version with ExitFound, and otherwise calls runCommand with colorOutput(request.color). colorOutput mixes two things. One is the user's explicit Always/Never choice. The other is environment sniffing: isatty on stdout, NO_COLOR set to something non-empty, and TERM not "dumb". CliOutput writes directly to FILE pointers, so nothing can capture what it prints. I plan to move the body of run into a function called runCommandLine in its own file, which takes the argument list, a bool saying whether the terminal supports colour, and the output. I'll reduce the local helper to colorTerminal, which only reads the environment. The Auto/Always/Never resolution then belongs to runCommandLine, where tests can check it without a tty. I prefer this to passing the resolved colour from main, because the decision logic should stay testable.

CliOutput becomes a base class whose note builds a single line and hands it to writeMessage, and whose error still sets mFailed. FileCliOutput carries the existing stdio behaviour through writeResults and writeMessage. runCommand and anything else that called CliOutput::write probably have to switch to writeResults, and that needs checking. Tests should fix three things. A usage error gives ExitError, the message, and the '--help' note. Help and version give ExitFound. Auto follows the terminal flag while Always and Never override it.